When a script reads a part of an object twice, for example w.Parts or w.Parts(1), the two results should be the same script object, so `===` holds between them. Parts should also go away at the right time: with the last script reference to the part itself or to the whole it came from. Scripts that compare parts by identity, or loop over many parts, need this to behave predictably and not leak.

The engine now lets a class mark itself as part of its parent through partOfParent, and it keeps each proxy target's part proxies in a per-target record, up to a fixed cap. This test pins that behaviour from the script side. I use TestWhole, TestParts and TestPart, which hold their children only weakly, so any sharing the test sees has to come from the engine. The first line checks identity. w.Parts === w.Parts and w.Parts(1) === w.Parts(1) must both be true, while parts 1 and 2 must stay distinct. The typeof results, "function" for the collection and "object" for a part, confirm that the callable proxy for a collection with a default Item member is unchanged.

The loop reads 200 parts across 100 indices inside a closure, then sleeps. The sleep handler records TestParts::live * 1000 + TestPart::live. I expect 1064: one collection, plus the 64 parts the engine keeps, since the others are let go at once. Next the script keeps part 5 and drops w. The whole and its collection should then go while the kept part stays, giving 1. Dropping the kept part gives 0. Last, asking for an index past the limit must still raise, and its low word should be 9. The TearDown checks that no parts outlive the script.